Posting a transfer note whose document is an NF-e is refused before any transaction, so branches that issue NF-e cannot post transfers at all. The entry should build and transmit the NF-e to SEFAZ. The note and its NF-e must be saved before sending, so a send failure never loses a posted note. The user should see the SEFAZ wait and the outcome. A denied NF-e must not count as posted for the host. An automatic transfer's destination must receive the NF-e key. NF-e on operations outside the transfer family should still be refused with a clear message.

Today `Checar_EmissorFiscal` takes only the document type. It creates the fiscal issuer and returns whatever `Disponivel()` says, and for NF-e that is a refusal. In `Passos`, the fiscal stage is a single step calling `emissor_->Emitir(notaLancada_)`. After the transaction, nothing fiscal happens beyond the host callback. The one NF-e-flavoured thing in the run is the "Processar - NF-e Commit" step inside the default branch of `Passos_Automatica`, which only logs. The run has nowhere to send a note to SEFAZ, report a wait or outcome, or hand a key to the destination.

Only the transfer family has an NF-e builder, so the availability check needs the operation as well as the type. I'll add an `operacao` parameter. When the created issuer is a `TEmissorNFe` and `R::Get_FamiliaDocumento(operacao)` is not `R::Transferencia`, I return `Mensagem_NaoDisponivel` for "A NF-e desta operação". Otherwise the issuer's own `Disponivel()` answers, which presumably refuses when the builder is missing. The test then expects four distinct outcomes. Paper is accepted. NF-e on a transfer operation gives the builder's message. NF-e on operation 6 gives the new family message. NFC-e and S@T keep the generic refusal.

The NF-e issuer needs what the entry knows: screen, branch, user, operation, origin and destination UF, the client's registration, convention, client, return CFOP, whether this is a client-return print, and whether automatic transfer is on. I'll gather that into a context in a `Preparar_EmissorNFe` called from `Lancar` after the issuer is (re)created. I'll use callbacks rather than let the issuer reach into the entry. `Espera` forwards to `Tela.EsperaSefaz`. `ConfirmarNumero` uses `venda_.Set_SequenciaLctoNFe`. `CriarDriver` comes from `CriarDriverNFe`. The issuer stays testable and the entry keeps ownership of the UI and the sequence.

The order matters. Committing after transmission could lose a note SEFAZ already holds. So the note and its NF-e are committed before sending, and a second commit follows the outcome. I'll put this in `Passos_Transmissao(etapa)`, interleaved with `Passos_Automatica`. Stage 0, right after the fiscal step, sets the automatic entry's note type to NF-e and passes the stored `lct_chave_nfe` on. Stage 1 commits with `Confirmar_Parte` and then calls `Transmitir`, recording whether the NF-e was authorised (`Situacao == 1`). Stage 2 is the final commit. An automatic transfer already has both commits in `Passos_Automatica`. So stages 1 and 2 skip their commits when `dados_.Automatica` is set, and the default branch there reuses the same `passoCommitFinalNFe` step. The fiscal step's `Aplicacao` flag is set only when an NF-e issuer exists.

Because of the early commit, a failed send lands in `LancadoEmParte`. The usual partial message ("O restante…") would be misleading here. For NF-e, I'll tell the user the note is already in the system and should be checked in MRQ446-Gerenciador de NF-e, and log what was saved. In `Apos_Transacao`, on a confirmed run, I'll show the outcome. If the NF-e was transmitted and denied (`Situacao == 2`), the module's `Lancado` is cleared unless this is a client-return print, since a denied NF-e is not a document. I'll wrap this in `seguro` so a display failure can't break cleanup, and call `emissor_->Encerrar()` afterwards either way.

Callers of `Checar_EmissorFiscal` elsewhere need a look to pass the operation. The test should pin down the message for each type and operation pair and confirm that nothing opens a transaction. Tests should also cover the stage order, with the key handed over before the automatic pre-entry, the pre-send commit being skipped for automatic transfers, and the partial and denied-NF-e handling.